The budget indicator input dialog can only run its full validation as part of saving. There is no way to ask it whether the current entries are acceptable without also attempting the save. I want one check that the dialog's callers can use. It should run the entry rules (such as a missing amount) and then the duplicate-indicator test, show the same messages a save would, and report pass or fail without writing anything.

Today the test reaches validation only through Ok, which either saves or shows a message. In this scenario an empty document number matches a missing one, so the first Ok after typing an amount of 5 reports "本单位已经存在相同属性的预算指标，不能重复录入！" and leaves Saved false. Only a 200-character filename makes the record distinct. Probably the entry checks and the duplicate query live inside the save path. I would rather have TrfrmInputEdit expose CheckInput, which runs the entry checks first and then the duplicate test, and returns a boolean. Ok can then call it before saving, so there is one ordering and one set of messages instead of two paths that could drift apart. CheckInput must never write to busibudget and must never set Saved.

The test should pin down the sequence. Calling CheckInput with no amount gives false and shows "请输入金额". That proves the entry rules come before the duplicate query. Calling it after the amount is filled gives false with the duplicate message. Ok then repeats that message. Once the filename is set, CheckInput returns true and Ok saves the truncated 200-'N' filename. So the message log grows to exactly the amount prompt followed by two duplicate messages. The later modify of indicator 1 must add nothing, so the total stays at 3. Other callers of the old validation probably need a look to make sure they go through the shared check.